Long folder names in the directory tree get cut off: once a folder sits a few levels deep, its name is elided to the width of the pane and there is no way to scroll sideways to read it. Hovering gives no hint of where a node is, either. Opening a folder near the bottom of the tree leaves its new children below the edge, so the user has to scroll to see what appeared. Screen readers also announce a meaningless header called "1". I'd like whole names with sideways scrolling, a tooltip giving the folder's path, opened children brought into view, and no stray header name.

Right now NodeTree sets up one column and hides the header, but leaves the header's last section stretching. The single column is therefore always exactly as wide as the viewport, and anything wider is elided instead of scrolled. The hidden header still carries Qt's default label, which is why a screen reader says "1". In TreeNode::data, column 0 answers only the display, edit and decoration roles, so there is no tooltip. The itemExpanded handler calls showChildren, refreshes the node and emits nodeExpanded, but never scrolls. That is why children opened at the foot of the tree stay out of sight.

For the width, the obvious route is to let the header size the section to its contents. I'd rather not. Children enter the widget lazily through add, attach and showChildren, and measuring every item on each change would probably get costly in a big tree. So I'll keep a running widest width in contentWidth_. A new widenFor helper takes the parent and the items just put into the widget. It counts depth by walking parent_, plus one level if the root is decorated. It measures the names with fontMetrics and adds the indentation, the icon width (iconSize, or the style's small icon metric when that is invalid) and a few focus-frame margins. Then fitColumn sets the column to the larger of that width and the viewport width. Because the column is never narrower than the viewport, selection rows still span the view. I'll override resizeEvent to call fitColumn, and set the initial width in the constructor. The width only grows, so collapsing a deep branch leaves the extra scroll room. I accept that for a cheap, monotone rule.

widenFor has to be called everywhere items really enter the widget: add at top level, add under a parent whose children are already shown, attach, and showChildren. The branch of add that only sets the child indicator places no items, so it needs no call. The header file needs the two private helpers, the resizeEvent override and the contentWidth_ member.

For scrolling on expand, the rows are not laid out yet when itemExpanded fires, so I'll defer the work with QTimer::singleShot(0, this, ...). In it I scroll to the last child first and then to the node itself. If the children don't all fit, the node wins and stays visible with as many children as fit below it. The callback checks that the node is still expanded and has children, because a quick collapse could come in between.

The tooltip reuses folderPathOf from TreeText.h on FullPath(), falling back to an empty string. A bare drive like "C:" gets a trailing backslash, so it reads as the folder path the program uses elsewhere. For the header, setHeaderLabel with an empty string should silence the announcement.

A test should check several things. The root's tooltip is "C:\" and a deep node's tooltip is its full path. After scrolling to the bottom and expanding the last folder, both that folder and its last child have visual rects inside the viewport. After expanding a long-named folder, the horizontal scroll bar gets a positive maximum, and the column width reaches at least the deepest row's left edge plus its text width.